Today each list walk over target memory gets its own element bound. A command that walks many lists, or walks lists inside a looping list, can therefore still run for a very long time. The bound should apply to each command as a whole, so that nested and successive walks stay bounded together.

Right now WalkGuard keeps a per-instance steps_ counter and compares it against walkStepLimit. Each new guard starts again from zero. A command like cmdiplexpipedata walks the read queue and then the write queue. It may also walk inner lists per element, so the total work is the limit multiplied by the number of walks. I want one shared stepsLeft budget per command. Each next() that returns true takes one step from it. When the budget is empty, the guard prints "List walk stopped after %u elements." with walkStepLimit and sets a sticky stopped_ flag, so the message appears only once per walk. refillWalkBudget restores the budget, and the reset hook restores it as well. The refill probably needs to happen at command start and in clearAbort, which are in other files I still need to check.

The header moves to framework/, because the guard now belongs to every walk and not only to the enclosure views. The includes follow the move. For the diplex test with a limit of 3, the read queue uses up the budget. The write queue's guard then prints the stop message at once, right after its heading. The test should pin down that exact sequence.